Fallback and shaping go wrong with some unusual fonts. A face counts as having a character whenever FreeType maps it to a glyph, but FreeType can invent a character map for a face that has none, and a glyph that is mapped may still fail to load. Such a face gets picked, as the primary face or as a fallback, and the text draws blank instead of moving on to a face that can draw it. Separately, glyphs whose advance is 32,768 font units or more shape as running backwards. A face should only be chosen for characters it can actually draw, and large advances should come out as the positive widths they are.

Today `Face::Has` asks FreeType's `FT_Get_Char_Index` whether a code has a glyph. That is the wrong authority in two ways. HarfBuzz is what shapes the text, and where a face has no usable cmap FreeType may make one up, so the two can disagree about which glyph a character becomes. And a non-zero index says nothing about whether the glyph loads: a broken or unsupported glyph still counts as present. `FaceList::For` trusts `Has` for the primary face and trusts `Loaded(candidate)` for fallbacks, so a face that cannot draw a cluster can still win it.

So I make `Has` mean "draws it". It asks HarfBuzz, through the shaper font, for the nominal glyph, rejects glyph 0, and then asks FreeType to load that glyph. Loading costs something, so I keep a per-glyph byte in a mutable `loads_` vector: 0 not tried, 1 loads, 2 fails, sized from `num_glyphs` (clamped at 0) plus one, with any glyph beyond that answered as not loading. Outline faces load with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, which checks the outline itself at little cost. Bitmap faces need a size first, so I select strike 0 and use the default flags. Colour bitmap faces without outlines I take as they come, because loading their glyphs means decoding the image. Selecting a size and loading into the glyph slot change shared state on the `FT_Face`; the rendering code probably selects its own strike and reloads before drawing, but that still needs a look. The cache is also not guarded for concurrent use, which needs checking against how faces are shared.

In `For`, the fallback lambda `first` gets a second predicate, and a loaded candidate is accepted only if it also draws what it was picked for. The emoji pass and the first-character pass check `Has` on the first code. The pass driven by `HoldsAll` checks every code, skipping the ignorable ones, through the same `holds` helper the primary test uses. A face that fontconfig vouches for but that cannot load the glyph is skipped like one that lacks it. Checking the `chosen_` cache now happens before that work, which is only a reordering.

The advance problem comes from HarfBuzz 6 reading hmtx advances as signed 16-bit, so 40,000 units turns negative. FreeType reads them unsigned. Rather than patching advances after shaping, I make the shaper a sub font of a plain `hb_font_create` font and override only the horizontal advance. The override calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, which gives font units, the same units the parent reports at its default scale. When FreeType has no advance, as with bitmap faces, it falls back to the parent's value. The function table is built once and made immutable. The parent can be released right after, since the sub font holds its own reference. Every other callback still comes from the parent, so glyph mapping stays HarfBuzz's, which is why `Has` goes through it.

The header changes with this. `Has` becomes an out-of-line declaration with a comment on what it now means, and `Loads` and `loads_` become private members. `FT_ADVANCES_H` has to be included here.

Tests should cover these cases. A face with an hmtx advance above 32,767 units shapes with a positive advance. A face whose glyph is mapped but fails to load gives the cluster to the next candidate, and the same applies when it is the primary face. A cluster one candidate maps but only partly loads goes on to a face that draws all of it. A bitmap-only face and a colour bitmap face still count as having their characters. Ignorable codes still do not sway the choice.